The identical-item check registers every priced, non-fixed item as a runner, even when no other item shares its key. Items that stand alone in their class only add work to the check. The check should skip them, so that only items with a possible duplicate are compared.

Today CItemKeys::Classify gives each keyed row a class number. The first row with a given key opens a new class through m_classCount++, and later rows with the same key, found via m_index.FindOrAdd, take that first row's class. The classifier does not record whether a class ever gets a second member. So CIdenticalItemRule::Visit has no cheap way to tell a singleton from a real group, and it adds every priced, non-fixed row to m_runners. I want Classify to keep one flag per class in a new m_classShared. It is cleared at the start, pushed as 0 when a class opens, and set to 1 when a later row joins. An IsClassShared accessor will sit next to ClassOf, and Visit will register a runner only when its class is shared.

Recording this during the single pass costs no extra scan, unlike counting class sizes afterwards. Rows skipped before classification keep class −1, so Visit must not call IsClassShared on them. I still need to check that the branch it guards only sees classified rows. A test should cover three cases: a lone priced item is never compared, two items with the same key are still compared, and the flags reset between two Classify calls.